When the station catalogue is replaced by an updated one with the same number of lines, search at the next start still uses the old search copy. It then matches stations that no longer exist or misses new ones. The cached search copy should be rebuilt whenever the catalogue's content changes, not only when its length does. An unchanged catalogue should still reuse the cache.

Today PrepareSearchCopy reuses the search copy file unless that file is absent, unreadable, or holds a different number of entries than the catalogue. A catalogue update that keeps the line count passes that check, so stale search forms are served. The length check alone can't see what the entries were built from. I'll give the catalogue a content stamp: its byte size plus a 64-bit hash of the raw bytes of stations.dat, as one line of text, kept in stamp_. The cache then records it in a file beside it, which StampFileOf derives as "utf8stations.stamp". I prefer a separate stamp file over embedding the stamp in the search copy. That keeps the search copy's format unchanged. A copy without a stamp, such as one written by an older program, is simply treated as untrusted.

The edge cases are these: a missing stamp, a stamp from another catalogue, and a stamp path that cannot be read as a list file (a directory there). Each must cause a rebuild. A matching stamp must cause reuse, even if the copy's content is arbitrary. When the catalogue itself can't be read, neither the copy nor the stamp may be written. Tests should pin all of that down, including a same-length replacement whose rebuilt copy lands on disk.